The memory-growth checks in the animation tests put a gtest assertion directly under an unbraced `if (kMeasuresMemory)`. That form can draw ambiguous-else warnings from the compiler, which is noise at best and a broken build if warnings are errors. The checks should keep their current behaviour and build cleanly.

In WorkerAnimationTest, the frame-loop test compares resident memory before and after the looping with `EXPECT_LT(residentKb(session.worker.Pid()) - before, 1024)` and streams "kB grown over 1000 loops". The call sits as the lone statement of an unbraced `if (kMeasuresMemory)`. gtest's EXPECT macros probably expand to an if/else construct of their own, so placing one under a bare `if` leaves an else that a compiler can call ambiguous, which is probably why this warns. The same pattern appears in the picture-formats and animation-frames memory tests, with limits of 4096 and 1024, so I fix all three together.

Adding braces is the smallest change that removes the ambiguity. It keeps the condition, the limit and the streamed message the same, so when kMeasuresMemory is false the check is still skipped. I could suppress the warning or restructure the check, but either would hide the issue or change behaviour for no gain. No new test is needed. The existing tests should build without that warning and pass exactly as before.